When a text watermark has a character that no available font can draw, the mark is still made, but the user is never told. That shortfall is lost silently. The editor should pass such warnings on so the user can see why the text looks wrong.

Today MakeText in EditorMarks calls fitted.ForPicture with a Status. It only looks at the result: on failure it returns Refused with status.Error(). On success it settles the mark. A warning recorded in the Status, such as a missing glyph, dies with the local Status. So the mark appears with gaps and nothing explains why. MakeText's return slot is already taken by refusals, and SetFits returns its own list of messages. Mixing warnings into those would make a non-fatal problem look like a refusal.

I will keep warnings in a member vector and add TakeWarnings, which hands them over and clears them via std::exchange. The caller can show them whenever it likes, and each warning is reported only once. In MakeText I take status.Warning(Domain::Mark) whether or not ForPicture succeeds, and push it only when it is non-empty. The callers of EditorMarks probably need to call TakeWarnings after the marks are made, and that still needs a look. A test should check two things. Text with an unmappable character should yield exactly one warning, and a second call to TakeWarnings should return an empty list.